Today, list barcodes on an application of more than 999 pages get a page number that does not fit the three digits their barcode keeps for the page. The print either goes ahead with barcodes the office would read wrongly, or stops with a vague cause. A list page past 999 should stop the print with a clear message. It should name the page and the limit, tell the user to shorten the lists of places, and say that nothing was printed.

At present, `PrintBarcodes::insert` builds the barcode text from the header, the kind, the page and the data without looking at the page number. `numberByPage` renumbers each placed barcode to `pageIndex + 1` after layout, and it checks only that the rows still fit beside the symbol. The barcode text carries the page in three digits, so any page above 999 overflows that field. Nothing stops this, apart from an encoder failure that gives no real reason.

I want the limit checked at both points where a page number is set. In `insert`, I refuse any kind except `FirstPage` once `page > kMaxBarcodePage`, because the first-page barcode probably does not carry a list page in the same field. In `numberByPage`, I refuse when `pageIndex + 1` passes the limit, since layout can push a barcode beyond page 999 even when it was inserted with a lower number. Both checks use one helper that returns an `ErrorCode::Overflow` error with a Spanish message built from the page and the constant. I take `kMaxBarcodePage` from the final-print lists header rather than hard-coding 999, so the list checks and this guard agree. The Overflow code keeps this failure apart from `InvalidProcedureCall`. The printing word processor then needs to pass the Overflow description through unchanged, and not wrap it as a generic barcode failure.

The tests should check two things. A `Vacancies` insert at page 1000 fails with Overflow and inserts nothing, just like text that is too long. A `Resultas` barcode that layout places on page 1000 makes `numberByPage` fail with a message naming page 1000 and the limit of 999.